The CUE sheet parser reports failure as a bare message string, while the rest of the code reports errors through a status carrying a code and text. Callers such as the disc reader have to turn that string into a status by hand, and tests cannot check what kind of error occurred. Parse failures should come back as a status with a dedicated CUE-sheet error code and the existing "CUE sheet line N: …" text, the same way other failures are reported.

Right now parseCueSheet takes an optional QString pointer, and its local helper bad fills that pointer with "CUE sheet line %1: %2" before returning false. CueDiscReader::open collects the text into a local string and re-wraps it under Err::InvalidArgument, so the fact that a malformed sheet was the cause is lost. I'll change the signature to take a Status reference. bad will then return st.set with a new Err::CueSheetInvalid code and the same text. The reader's error code and message should stay the same, so it re-tags the parser's status with setAs(Err::InvalidArgument, why). That keeps the parser's text and gives it the reader's own code.

Every caller needs updating. That covers the unit tests, the disc-image write tests that reuse one status, and two fuzzers. The round-trip fuzzer can now assert that code == CueSheetInvalid and the text is non-empty on failure. A new data-driven test should pin exact texts for "TRACK before FILE" on line 1 and a bad time on line 3. It should check both the parser's code and the reader's InvalidArgument code carrying the identical text.